The EBCDIC collation test for every byte value feeds its lines in ascending byte order. Because a stable sort keeps equal keys in input order, a table that wrongly made two bytes equal could still produce the expected output and go unnoticed. The test should fail whenever the ordering table collapses two distinct entries.

EbcdicOrderOfEveryByte builds one line per byte value, skipping NUL, CR, LF and the 0x1A end mark, and checks the sorted result against the expected EBCDIC sequence. The loop runs b from 0 up to 255, so the input is in ascending byte order. With /F, equal keys come out in input order. If the collation table mapped two bytes to the same weight, the stable sort would keep them in input order, and for ascending input that order can match what the table expects. The defect would then pass. Folding a–z before the table applies has the same masking effect.

I reverse the loop to run from 255 down to 0. Any pair wrongly made equal then comes out in the wrong relative order and breaks the comparison. I am not shuffling the input, because a fixed descending order stays deterministic and simple. The skip conditions stay the same, but the expected array depends on input order wherever letters a–z fold to keys equal to A–Z, since /F keeps equal keys in input order. I also update the comment so the reason for the descending order is recorded.